The array helpers underneath the layers can only work in float64. Every real input is converted to a float64 array, every fresh zeros or empty buffer is float64, and results are cast back to the caller's float dtype only at the end. When a user sets the package's default dtype to float32, the model still runs every step in double precision. It pays the memory and the conversions, and float32 inputs are copied for no reason. Work should stay in float32 end to end when that is the chosen precision. float64 behaviour and the existing input checks and error messages must not change.

Right now `to_f64` checks the array first. It refuses object arrays holding None, complex dtypes, and non-numeric kinds, each with a TypeError that names `what`. It then returns the input borrowed if it is already a native-order, C-contiguous NPY_DOUBLE array, and otherwise makes a forced cast into a new float64 array. Before that cast it reserves memory through `OwnMemory` for size times `sizeof(double)`. `zeros` and `empty` always make float64. `in_float_dtype_of` casts a result to the float dtype of `like` unless that dtype is NPY_DOUBLE, which assumes the result is always double.

I don't want a parallel float32 copy of the conversion function, because the checks must stay identical. So I'll pull the body into `to_typed(a, what, type)`, which takes the target type number, and make `to_f64` a one-line call to it with NPY_DOUBLE. The borrow test compares against `type` instead of NPY_DOUBLE. The memory reservation uses `sizeof(float)` when the type is NPY_FLOAT and `sizeof(double)` otherwise. The header can then add templated `to_real<R>` and `to_f32` wrappers on top, keyed by a `type_of<R>` constant. For buffers I'll add `typed_zeros` and `typed_empty`. Each sends NPY_DOUBLE to the existing `zeros` and `empty`, so the float64 path stays exactly as it is. For any other type it reserves `sizeof(float)` per element and calls PyArray_Zeros or PyArray_Empty with that descriptor. Both helpers assume the type is only ever NPY_DOUBLE or NPY_FLOAT. Callers have to keep to that, and the `type_of` template only produces those two.

`in_float_dtype_of` has to compare against the result's actual type, not NPY_DOUBLE. Then a float32 result with a float32 `like` passes through untouched. A float32 result with a float64 `like` is cast up, and a float16 `like` still gets a cast down from either precision. Non-array and non-float `like` values keep returning the result unchanged.

Elsewhere, the layer code reads whether single precision is active from the package's context variable. It stores new parameters and gradient buffers as float32 in that case, and reads parameters through a typed variant of `param`. The gemm bridge becomes a template instantiated for double and float. Callers that use `data()` on arrays that might now be float32 probably need a look. That accessor still casts to `double*`, so those paths should move to `data_of<R>`.

Tests should pin down several things. `to_typed` with NPY_FLOAT returns the very same object for a contiguous native float32 array. It returns a float32 copy for float64, integer, non-contiguous or byte-swapped input. It still raises the same TypeErrors for None, complex and string inputs. `to_f64` behaves exactly as before. `typed_zeros` and `typed_empty` return the requested dtype and shape, with zeros filled in where that applies. `in_float_dtype_of` is a no-op when the dtypes already match and casts when they differ.